The list benchmark only ever produces pure-ASCII names, so it measures nothing but the cheap ASCII sorting path. Real folders contain names with umlauts and ß. A way is wanted to run the benchmark with a chosen share of non-ASCII names, to see how sorting time and memory behave once such names are mixed in. This should be selectable from the command line, keeping today's all-ASCII run as the default.

At the moment the bench builds each name as "Projekte/Ordner", then k % 997, then "/Datei_", then k and ".txt", with an upper-case variant for the lookups. Every name is ASCII, so the run probably never takes the collation-key path that the list uses for other names. The new test says exactly this split exists: one-byte keys for ASCII names, collation keys for the rest. I add an optional second argument EVERY, parsed with std::stoi like ROWS. Every EVERY-th index then uses "/Größe_" (upper "/GRÖßE_" with ß kept as the same byte pair) in place of "/Datei_". Zero, the default, keeps the old output, so earlier runs stay comparable.

The lambda has to capture every. Because the choice depends only on i, the lower-case name and its upper-case lookup partner always differ only in case and still match. I split the string literals after the hex escapes so that "E_" and "e_" are not read as part of the escape. The header comment gets a usage line. No test covers the bench. The check is a manual run: with EVERY at 0 the timings should match today's.